The PSNR and size searches only vary the value widths and the threshold; the level count always comes from the start settings. For hard-edged graphics such as flat-colour staircases this is the wrong choice. At coarse levels the decoder smooths zero details and turns steps into ramps, so a high PSNR target fails even though fewer levels would reach it easily. The search should also be free to lower the level count, down to zero, unless the caller fixed it. The command line should leave levels free when --levels is not given.

Today `search` calls `transformImage` once with `start` and stores the result in `Trial`. Every candidate from `widthCandidates`, and every threshold bisection step, reuses that one transform. So `start.levels` is baked in for the whole search. `SearchFreedom` says as much: only the widths and the threshold may change. On a staircase of flat colours the coarse-level smoothing blurs the edges, and no widths or threshold make up for it. The search then reports failure even though one or two levels would meet the goal.

The transform depends on the level count, so `Trial` can't hold a single `Transformed` any more. I'll drop that member. `Trial::run` and `bisectThreshold` will take the transform as an argument, while `Trial` keeps the reference pixels and the progress counting. I'll also add a `levels` flag to `SearchFreedom`, defaulting to true like the others. The range it opens is from `start.levels` down to 0.

The obvious way is to search every level count with every width candidate, but that multiplies the trial count by the number of levels. For photographs the level count hardly matters, so most of that work would be wasted. Instead I choose the level count first. I try each level count once with the start's widths (threshold bisection still included), keep the best accepted outcome under `better`, and then run the normal width search only at that level. If no level count is accepted with the start's widths, I can't tell which one to prefer. In that case every level count gets the full width search, and `trial.planned` grows by the extra levels times candidates times `perCandidate`. A small lambda, `tryWidths`, covers both passes. It takes a transform and widths, sets `widths.levels` from the transform, and folds an accepted result into a kept outcome. When the level count is fixed, or `start.levels` is 0, there is one level and the first pass is skipped, so behaviour matches today's.

Progress planning needs care. When levels are free, the first pass adds `levelCount * perCandidate` trials. Bisection can stop after its first trial (nothing accepted at the good end) or after its second (the bad end is already accepted). So the number of trials actually run can fall short of the plan. The existing test that expects calls to equal `lastPlanned` should become a bound instead: more than one call, and no more than planned. An error from any trial still stops the search at once.

Other places have to follow. The freedom struct's comment should say the level count is now searchable. The CLI builds `SearchFreedom` positionally, so it needs `!options.levels` in front. Its default-levels clamp should become `std::clamp(most, 0, settings.levels)`, so an odd size ends up at a single level and gets that level's refusal message. The existing test that fixes widths now passes `{true, false, true}`.

A new test should encode a small staircase image (64 by 32, for instance). It should check that a 40 dB target is met with at most one level and that the PSNR really is at least 40. It should also check that the same search with levels fixed at the default fails. That pins down both that the level search works and that it is what makes the difference.